The read-only report box shows no menu when the user right-clicks it or asks from the keyboard (menu key, Shift+F10). Users expect the usual context menu with Copy and Select All, plus the dialog's own commands, and tests need to drive that menu.

This header is the framework's small copy of the Windows types and message numbers. It has WM_NOTIFY, WM_SETICON and the EM_ edit messages, but it has no WM_CONTEXTMENU, no WM_COPY and no UINT_PTR. The report edit control needs to handle WM_CONTEXTMENU through a new ON_WM_CONTEXTMENU map entry. When the user picks Copy, it sends WM_COPY to itself. The dialog test helper sets a timer whose callback takes a UINT_PTR timer id. So I add WM_CONTEXTMENU as 0x007B, WM_COPY as 0x0301, and UINT_PTR as std::uintptr_t, next to their neighbours and with the real Windows values, so that a native backend passes them through unchanged.

The keyboard case sends lParam -1, and the map macro reads it as two signed shorts, giving (-1, -1). Tests should check that Copy is greyed out when nothing is selected. They should also open the menu both by mouse and by keyboard, and check that choosing an extra item posts the command to the parent.